In settings mode, sending SIGTERM to the program does not end it cleanly. Termination should cancel the settings dialog, along with any message box or nested dialog open above it, and let the program exit normally. That way external tools or session shutdown can close it without killing the process abruptly.

Today runSettingsMode creates the QApplication, installs Japanese font substitutions, builds the sample window, and then runs a TSetupForm modally with dialog.exec(). When that call returns, it deletes the sample and returns 0. Nothing listens for SIGTERM. The signal's default action kills the process outright, so the normal teardown after the modal loop never runs. I want the termination helper from platform/TerminationSignal.h installed right after the QApplication exists. It is probably also used by other modes. Its empty callback lets its own machinery close open modal windows, whether the setup dialog or a box above it. Holding the returned guard in a const local ties the handler's lifetime to the function.

There is a window where SIGTERM arrives before exec() starts, for example during font setup or while the sample is being built. Entering the modal loop then would ignore the request, so I skip exec() when terminationPending() is already true. The dialog is still constructed and destroyed, and the sample is deleted either way. I still need to check what endOnTermination does with open modals and that terminationPending is set before any callback runs. A test should send SIGTERM with the dialog open, and also with a nested box open, and expect exit code 0. A second case should send it before the dialog opens and expect no hang.